The C++ sources and tests have drifted from one consistent layout. Some bodies sit on one line and others are expanded, wrapped arguments are aligned in different styles, and includes appear in varying order. I want the whole tree brought to one uniform formatting so reviews stop carrying whitespace noise. Behaviour must not change at all.

In this test, the NotificationHub::shared().observe call aligns its lambda under the opening parenthesis, so the lambda body is indented far to the right. The QThread::create line that posts "two" from a worker runs past the column limit the rest of the tree follows. Neighbouring sources show the same drift: single-line function bodies, adjacent string literals packed onto one line, and several table entries per row. I am applying one formatter configuration everywhere rather than hand-fixing this test, because only a project-wide pass removes the inconsistency for good.

Concretely, the trailing lambda sits on the call line with a normal block indent, and the over-long assignment breaks after the `=`. This must be purely a whitespace change. The test should still pin down the same behaviour: "one" is delivered, clearOutput is not delivered to the codeOutput observer, and "two" is posted from the worker and handled on the main thread.